The GUI tests each lean on their own copy of small helpers: a wait-for-condition function with a lowercase name and a bare integer timeout, a private environment-variable guard, and hand-written request byte arrays. These copies drift apart and read differently from the rest of the code. I want the shell tests, including the main-window tests, to use one shared set of helpers with a consistent name and a timeout typed as a duration, so the tests stay short and uniform.

In this file the main-window tests poll with waitUntil, passing a lambda that checks a condition. They wait for the active form to become the main window, for focus to reach the About box's OK button, for the register object's tick count to rise above zero, and for the error display to show "tick failed". None of these calls passes a timeout, so they rely on the helper's default. Elsewhere one caller passes 3000 as a plain integer, which only reads as milliseconds by convention. Other suites also keep their own environment guard, a byte constant for the main-register read and a function that builds the bytes of the page write.

I am moving everyone onto the shared helper spelled WaitUntil, whose timeout is a std::chrono duration. The integer caller then writes std::chrono::milliseconds(3000) explicitly. That is clearer than keeping an int overload. A compatibility alias under the old name would leave two spellings in use. In this file the work is a mechanical rename at each call site. The lambdas and their by-reference captures stay as they are, and so do the ASSERT/EXPECT choices. Every call site in the shell tests has to change together, or the build breaks. The old name probably should not linger in the support code, and I still need to check that it is gone. No new test is needed. The existing tests must compile and keep their results: the waits still end when the condition holds and fail on timeout.